Closing the program is slower than it needs to be. The shutdown always waits at least a second for the display thread, even when that thread has already ended. It then polls, and gives up after about three seconds without saying anything. The wait should end as soon as the thread has ended. If the thread has not ended within the limit, shutdown should report that on stderr and then keep waiting for it.

Today display_wait_end takes a sleep callback and polls thread_ended. If the thread has already ended, it still sleeps 1000 ms. Otherwise it sleeps 100 ms up to 30 times, and pads the wait to a full second if the thread ended early. It returns the milliseconds it waited, and shutdown ignores that value. The fixed pauses are the whole problem: the thread reports its end through an atomic, but nothing wakes the waiter. The header says wake_lock and the wake condition variable serve quit, so I will make the thread set thread_ended under wake_lock and notify wake. The waiter can then do a wait_for on wake with a predicate. It returns a bool for whether the end came, with kDisplayEndLimitMs at 3000.

The predicate handles the "already ended" case, and because the flag is set under the lock, no notify can be lost. In shutdown, a false result prints a message to stderr and then the thread is still joined. The test needs real threads now: one case with the flag already set, one ended by a notifier after 50 ms, and one that never ends under a short limit. The "ends" case needs a generous limit so a slow host cannot fail it.